The dictionary benchmark no longer matches the rest of the code. The dictionary class is now called `Dictionary` instead of `tDictionary`, and the random-number header has moved from the board area to the base area. The benchmark needs updating to use both so it compiles and keeps measuring word lookup and index building.

The benchmark builds a shared dictionary from a synthetic corpus of lower-case CR LF lines. It sets `Texts` and calls `SelectLists({0})`, then times three things: indexed `IsWord` lookups, a plain scan, and `SelectLists` rebuilding the index from an empty selection. It still includes "board/Random.h" and names `quellion::tDictionary`. Across the project the class is being renamed to `Dictionary`, and Random now lives under "base/". With the old names the benchmark probably no longer compiles.

The fix is a mechanical rename. I change the include path, swap the using-declaration (kept in alphabetical order ahead of `Random`), and update the return and static types in `TheDictionary`, the const reference in `BM_IsWordIndex`, and the local in `BM_IndexBuild`. I'm not adding a compatibility alias for the old name: the header and the tests switch outright, and an alias would keep the old `t` prefix alive. Behaviour should not change, so the check is that the benchmark builds and its `found` counts stay the same. I should also search the project for any remaining `tDictionary` or "board/Random.h" references.